Several test files each carry their own copies of the same helpers. These are byte-level file read and write, a guard that sets an environment variable and puts it back afterwards, and temp-folder creation through mkdtemp with a hard-coded "/tmp" pattern. The copies have drifted apart. Some ignore a failed mkdtemp, and some restore PULSE_SERVER by hand, so a failed assertion can leave it changed. I want one shared set of these helpers that every test uses the same way, so fixtures stay consistent and leave no environment changes behind.

Today the registry test file defines its own ReadBytes, WriteBytes and ScopedEnv in its anonymous namespace. Its fixture builds a folder from "/tmp/tamiro-registry-XXXXXX" with mkdtemp and asserts the result is not null. The OS tests carry near-identical copies. Their ScopedEnv takes a const char* and treats null as "unset", whereas the registry one takes a std::string. The scratch-folder fixture uses testing::TempDir() instead of /tmp. The pulse fixture and the shared test base don't even check mkdtemp's result. The audio player test saves and restores PULSE_SERVER by hand, so an early exit skips the restore. So these fixtures disagree both on where temp folders go and on whether a failure is caught.

I'll move these helpers into one header that every test includes. It will hold a folder-making function that takes a prefix and returns the path, an owning temp-folder type for classes that want cleanup in their destructor, the byte read/write pair, and a single ScopedEnv with a std::string value. Using std::optional<ScopedEnv> lets fixtures emplace it in SetUp and reset it in TearDown. The registry fixture already works that way with env_. The OS tests' null-means-unset constructor needs a look: I need to check whether any caller passes null, and if so the shared type has to keep that ability. The shared folder function should fail loudly rather than return an empty path. The existing tests pin it down: the registry tests must still see XDG_CONFIG_HOME pointing at a fresh folder, and PULSE_SERVER must be back to its old value once each test ends.